The monthly bank-transfer payroll list (tra_luong_qua_tai_khoan) lists employees who have no bank account number and adds their pay to the total. The bank gets a list and total it cannot pay in full. Only slips with an account number should appear, counted and summed.

Today the templatesRender case for tra_luong_qua_tai_khoan expects "14.500.000", which is 8.500.000 plus Lê Cường's 6.000.000. So the report takes every slip in the period, even though Lê Cường has no account number and cannot be paid by transfer. The fixture already has the case I need: one slip with account 0123456789 at Vietcombank and one without. I need to find where the template's data is filtered, probably its query. I will restrict it there to slips whose account number is present, so the row list, the person count and the total all come from the same set. Hiding the rows in the band would still let the sum count them. I should check whether a blank account string needs to count as missing alongside NULL.

The test should require "8.500.000" and "Tổng số người: 1". It should forbid "Lê Cường", "6.000.000" and the old "14.500.000". It should also keep forbidding "Trần Thị Bé". I still need to confirm the template actually prints that person-count line, and add it if it does not.